The sound unit is clocked fully on every CPU cycle, which is costly in the emulator's hottest path. I want its work deferred and batched so emulation runs faster, while reads and writes of its registers still see exactly the state they would have had if it had been clocked every cycle.

Right now CycleStart calls NESAPU_Clock on every CPU cycle, after the cycle hook, so the APU is always current but pays its full per-cycle cost. I want the per-cycle call to do as little as possible, just counting owed cycles in NESAPU_CPUCycle, and run the real work in batches. The risk is that anything touching APU registers could then see stale state, such as status flags or frame-counter and length-counter values. The APU registers live on the I/O page, so the natural sync point is NES_IORead and NES_IOWrite: catch up first, then dispatch through NESIOReadTable or NESIOWriteTable. Hooking only specific APU addresses would mean adding checks inside the tables. A catch-up at the page entry is simpler, and it costs little for the other I/O registers.

The APU side has to change as well: CPUCycle accumulates cycles and CatchUp drains them in the same order Clock ran. Other paths that depend on APU timing still need a look, probably IRQ assertion, DMC DMA stealing cycles, and audio output at frame end, since each of those may need its own catch-up. A test should check that $4015 reads and frame-IRQ timing match the old per-cycle behaviour cycle for cycle.